Working out the code point sets for a word list costs too much. Every literal, every `.` and every bracket scans the whole basic plane, even though most literals under ignore-case match only a handful of code points. Each set builder also creates its own "C.UTF-8" locale instead of using the one the wide regex is imbued with. For short files this setup outweighs what the character JIT saves.

I want these sets built much faster and against the caller's locale, which `CodePointSets` should take in its constructor. Every set must still equal exactly what the wide regex accepts, with and without ignore-case.

Today `CodePointSets` builds its own `std::locale("C.UTF-8")` in a default constructor. The substitution rules then hold one instance beside a `locale` they already imbue into each wide regex. I want the constructor to take that locale, so the sets are worked out with the same ctype facet the matcher uses and no second locale is built. The rules pass their own locale in. The fuzzer and the differential tests pass `std::locale("C.UTF-8")` explicitly, so their behaviour stays what it was.

The main cost is in `literal`. Under ignore-case it walks the entire plane and compares every `lower()` entry with the lowered character, once per literal. `.` does the same kind of per-code-point work through `each`, comparing folds against `\n`, `\r`, U+2028 and U+2029. `bracket` also runs `each` over the plane for every bracket, checking chars, classes, ranges and negated classes together for each code point.

The fold relation is fixed per instance, so I invert it once. The first ignore-case lookup fills `_foldedFrom`, a map from each lowered value to the other code points that lower to it, and later lookups just read it. The semantics follow the matcher. It translates both sides with the locale's tolower, so a pattern character matches any input whose lowering equals the pattern's lowering. The translated value itself matches only if it lowers to itself. That is exactly what the old bracket test `chars[folded[c]]` computed, and it agrees with the old `literal`, since the character always lowers to its own translation.

With that one primitive, a bracket becomes a union of sets. Each literal contributes its set, each negated class escape contributes the complement of its members, and the positive classes contribute their members. `.` becomes the complement of the four line-terminator literals. The per-code-point walk remains only when ranges exist, because under ignore-case a range accepts a character whose lower or upper case falls inside it. There I call `lower()` and `upper()` once and index `_lower`/`_upper` directly. A final complement handles `[^...]`.

A few edge cases need care. A translated value at or beyond `kPlane` now yields an empty set rather than indexing out of range. As a result, a bracket escape outside the plane no longer refuses the whole bracket as it used to. I believe the escapes lexed here cannot exceed the basic plane, but that still needs a look before I rely on it. Also, `members(classes)` is now called for every bracket, often with no base class bits. I skip `_ctype.is` when the base mask is 0 so that common case costs nothing beyond the extended-bit and space checks.

The existing differential test compares worked-out sets against what the wide regex accepts, including `[\cz\u212a]`. It should keep covering the cases where folding is not one-to-one, such as the Kelvin sign alongside `k` and `K`. It should also cover `.` under ignore-case, negated class escapes inside brackets, and ranges under ignore-case, in both case modes. The generated-rule comparisons should pass unchanged, since the sets are meant to be identical, only cheaper to compute.